The roster editor has no proper undo/redo and no reliable dirty tracking. A new document model keeps a history of roster states, and it needs to tell whether an edit actually changed the roster and whether the current roster matches the last saved one. Today a roster and its parts cannot be compared for equality, which blocks all of this.

Today Roster, RosterCommander, RosterExtra, RosterSquadron and RosterShip are plain aggregates with no equality. The new document class keeps a stack of states and a saved copy. It wants to skip a commit when the next roster equals the current value, and probably to report unsaved changes by comparing against the saved roster. Hand-written field-by-field comparisons in the document would be long and would silently go stale when a field is added. So I'll give each struct a defaulted friend operator==, which compares every member in order, nested vectors and the optional savedPoints included.

One consequence is that `line` takes part in equality. Rosters read from a file carry line numbers, and entries made in the editor have 0, so two rosters with the same content but different origin lines are not equal. That is acceptable for change detection, since an edit never rewrites lines to match. A test should pin down three things: identical rosters compare equal; a difference in a ship's count or in savedPoints makes them unequal; and a difference deep inside a nested commander's extras does too.